The pairing client's transport is built inside the pairing code as a hidden per-process static. Because of that, the daemon cannot point its DNS fallback at the device's own resolver config. The fallback's status words also go nowhere. The daemon should own one set of pairing transports, configured for the device, with its status reported on the standard log.

Right now the daemon's main builds the seams from the file system, random source, clock, runner, interface lister and the device paths, which it passes in inline through DevicePaths::Device(). The pairing transport is something else: when a config leaves Transport unset, the pairing code falls back to a function-local static PairingTransports that has default settings. So the device's ResolverConfig never reaches the system-DNS fallback, and its status words are never logged. The library is also going to start requiring a transport rather than defaulting one, so main has to supply it.

In main I'll hold the DevicePaths in a local so they can be shared. I'll then build a PairingTransportEnv with SystemDNS.ResolvConfPath set to paths.ResolverConfig and Status set to a PairingStatusLogger over base::NewStandardLogger(). I move that env into one PairingTransports and put a reference to it in Seams. That keeps a single trust pool for the whole process, as the old static did, but main now owns it. Seams gains the reference member, PairingRun wraps it in a factory that uses seams.Clock, and the existing test that builds a Seams passes default transports. The include for base/log.h is needed for the standard logger.